The station setup code keeps its own copies of things the shared stations module already owns: the station file number, the default station and printer names, the five form names, and a text-copy helper. The default form names for a new station are also written out a second time, separate from the upgrade path's version. If any default changes in one place, new stations and upgraded stations drift apart. Both should come from one source and behave identically.

Right now this file defines kStationFile as 86, the padded kDefaultStation and kDefaultPrinter strings, a kFormNames array, and a CopyText that zeroes the buffer and copies at most size minus one bytes. NewStationRecord uses these to fill cardForm, productForm, labelForm and every formSets entry when withForms is true. The stations module has the same constants and the same fill logic in PutDefaultForms, but only inside its anonymous namespace, so this file cannot reach them and copied them. My plan is to move CopyText and PutDefaultForms out of the anonymous namespace in the stations module. The station file number and the default station and printer names will be available to callers under bwps::stations. This file then pulls them in with using declarations and reduces NewStationRecord to calling PutDefaultForms when withForms is set. The local kMessageFile, kIndexFileName and the prompt and colour constants are specific to this file, so they stay.

The stations header probably needs declarations for CopyText, PutDefaultForms and the three constants, and the constants need to be defined where the using declarations can see them. I still need to check that. I also need to check whether other files declared their own CopyText that now collides. Behaviour must not change. A test should build a record with withForms true and check that each form field holds the expected name and is zero-padded to 16 bytes. It should also check that a record with withForms false leaves those fields zeroed while the id and colour table are still set.